The run settings (server address, port, answer time-out, updater port, picture and notification switches, verbose logging), the version string and the startup flag are free-standing process-wide globals. Tests have to reset them by hand, and ownership is unclear. These values should belong to the data module, with a defaults fallback when no data module exists.

Right now the globals header declares inline variables such as ServerIP, ServerPort, ServerTimeout, ShowUserPicture, VerboseLog, AppVersion and StartupOk. Anyone can write them. The config test carries a resetGlobals helper because state leaks from one test to the next. I'm grouping the configuration and command-line values into a struct that the data module holds as its Options member. Code above the data module reaches them through an accessor, which falls back to defaults when DM is null. A single TDM instance can't serve that case. AppVersion and StartupOk go straight onto the data module as plain fields. They aren't run options, so they don't belong in the struct. The data module header now has to include the globals header to get the struct.

Callers need to follow. main sets Options().VerboseLog before the data module exists, so the accessor probably has to hand back the fallback at that point. That means the value set there likely has to be carried over once DM is created, and I need to check that. main should also write dm.StartupOk. The main window reads Options() and falls back to "-" for the version when DM is null. In the tests, dm.StartupOk and dm.Options should read back the config values and the defaults 127.0.0.1, 6000 and 5000, with no manual reset between tests.